Some SQL text in the tests is split across several adjacent string literals only to fit the formatter's line width. This makes the query hard to read, search for and copy into a SQL client. Each statement should sit on one line as a single literal, with no change in behaviour.

In DefaultsComeFromTheLoginAtCreation, the select that reads back the default columns is two adjacent literals. The break comes after bPCSedit, with bCusSupInput, bWH_BgFlag and ccodename on the next line, and the table name is joined on afterwards. The compiler pastes the pieces into the same text, so the query does not change. What suffers is grepping for the column list or pasting it into a query tool. The setup SQL in the voucher-making test fixture has the same split, and there one split falls inside a quoted value, 'O''Brien''s samples'. That is the worst place to break a string.

I am joining each statement back into one literal. I am not moving the SQL into separate files. The string bytes stay identical, so the existing expectations on ccode and the other fields keep passing. Probably the formatter settings need a look so they do not split these strings again.